Steps record their result inconsistently: each one sets the fatal level and formats its own message, and the recovery-version step never marks a pass at all. I want the webpage-load and recovery-version steps to report pass or fail the same way as the other steps, with the message texts and return codes kept exactly as they are.

Right now StepLoadWebPages handles an oversized file by setting EL to kLevelFatal, calling FormatText with "Webpage file too large: %llu bytes" and returning 1. StepRecoveryVersion sets kLevelFatal and formats "%.04f, %.04f Required" on failure. On success it only formats "%.04f" and never sets EL itself. It returns 0 in both cases. The other step files are moving to StepFailedWith and StepPassedWith, which take a fixed prefix and a format. In those files they take the place of "return 1" on failure, so they probably set the level, build the message and return the step's code. This file should use the same helpers, so every step sets its level in one place and none forgets it.

The prefix and format pieces have to join into exactly the old text. That means "Webpage file too large: " plus "%llu bytes", and an empty prefix for both version messages. The recovery-version step has to keep returning 0 even on failure, because its verdict is carried in EL. So I call StepFailedWith there and then return 0 explicitly. The pass path returns what StepPassedWith returns, which I expect is 0, but I still need to check. A test should cover three cases: an oversized file gives the same message, a fatal level and a return of 1; a failing version gives fatal with a return of 0; and a passing version now ends with kLevelPassed and the same "%.04f" text.